With auto-span columns on, a multi-line node's text is painted across the empty neighbouring columns its cell spans. Its height, though, is worked out as if the text wrapped inside its own column only. The row then comes out taller than the painted text, with extra blank lines. Height should follow the width the text is actually painted in.

Right now ComputeNodeHeight returns NodeHeight for nodes that are not multi-line. For multi-line nodes it takes GetDisplayRect for the column and measures the wrapped text within r.Left..r.Right. That rectangle stops at the column's own right edge. Painting, though, probably extends the cell through any empty columns to its right when spanning is enabled. So a name that fits on one line over two columns is measured as two or more lines. The measurement has to use the same right edge that painting uses.

I won't duplicate the spanning rules here. I'll ask HeaderColumnBounds for the column's right bound, then let SpannedCellRight give the spanned right edge, and widen r by the difference. When the header can't give bounds, r stays unchanged. When spanning is off or the next column has text, SpannedCellRight probably returns right itself, so the width stays the same. That needs a check. The test should make a name multi-line and compute its height with spanning on. It should then turn toAutoSpanColumns off and compute again, and expect the own-column height to be at least twice the spanned one, with the spanned height positive.